The relay's benchmarks cover only the per-line work: the estimate, the line format and the parser. The estimate now carries the samples forward using the upstream's measured rate, and the collector now does extra work for each sample it takes to track that rate. Neither cost is measured. I want benchmarks for the estimate when a rate is supplied and for taking in one sample on the collector side, under realistic input. I also want the tracker's footprint reported, so a regression in either cost or in size shows up next to the existing numbers.

The benchmark file currently times BM_Estimate, BM_EstimateNow, BM_FormatIdLine and BM_ParseChunk, BM_Estimate and BM_EstimateNow against primed_ring(). The estimate can now take the upstream's rate, and the collector feeds every sample to a rate tracker that fits hulls. Both are new costs on hot paths, and nothing measures them. I will add two benchmarks next to the existing ones. I am not adding a separate harness, because these belong with the numbers they will be compared against.

For the estimate, I will take a snapshot of the same primed ring and call estimate with the slots, connected set to true, a fixed now, and a rate of 200e-6. That makes it directly comparable with BM_Estimate, which presumably runs without a rate. Only the rate path differs. The clock and the lock stay outside the timed loop, as they do in BM_Estimate.

For the tracker, the input shape matters, because hull fits on perfectly regular data would probably understate the work. I will model the same upstream the tests use: 200 ppm fast, ten samples a second, each late by 300 µs plus exponential jitter with a mean of 20 µs. Arrivals advance 99980 µs per ID, and the IDs count up from n. To keep the RNG out of the timed loop, I will precompute 1024 delays and index them with n modulo 1024. Because the sequence repeats, the tracker sees steady, step-free input and never restarts its history mid-run, so the number reflects the steady state. One edge case is that n cast to uint32 wraps only after about 4 billion iterations, far beyond any run. I will report sizeof(RateTracker) as a counter so its footprint is visible. The file needs array, random and timing/rate.h, and the header comment should mention the collector's work.